Field texts are printed through a print-area correction, a pair of per-mille factors the user sets in the print size correction dialog. Today the text output reads those factors from the profile on its own, sometimes once per page and sometimes once per box. So the rendering code depends on settings storage, and tests can only steer it by writing the profile. The caller should supply the correction for each print. Output that is given no correction should print uncorrected.

At present FieldTextOutput reaches into Profile through a local printFactor helper that reads "PrnFactorV" and "PrnFactorH" from "Settings". PrintFieldText always reads the profile on every call. PrintField uses m_factorV and m_factorH only when they are non-zero and otherwise falls back to the profile, because the members default to 0. EhSheetTextPainter calls ReadPrintFactors and then setPrintFactors so that a page reads the settings once. That leaves two code paths that behave differently. The render layer also knows profile key names, and the test has to write the profile. I want the factors to travel with the print, through the page target, the same way the print offsets and cross shift already do.

So FieldTextOutput will hold plain factors that default to 1000, which means no correction. Both print methods will apply them directly, and setPrintFactors will be the only way to change them. I will drop ReadPrintFactors and the static validPrintFactor. The validity rule stays the same: 0 and below count as 1000. It moves into FormPrintSettings along with the section and entry names and the NoCorrection constant. The print size correction dialog then takes those names from the same place instead of depending on the renderer. The target structs (EhPageTarget, and probably Dv1PageTarget too) gain FactorV and FactorH, and a Print overload fills them from FormPrintSettings. The painters pass target.FactorV and target.FactorH to setPrintFactors. The existing test should set the factors with setPrintFactors rather than through the profile and still expect the same corrected rectangles. A default-constructed output should print with no correction, and a factor of 0 or below should behave like 1000.